When the host asks to run a function with a class qualifier, the qualifier is silently ignored. The call is resolved as a plain name, so a class's function such as Cls::m cannot be run from the host. A qualified run should find and run that class's function, and an unqualified one should still not find it.

Today RunFunctionByName discards its qualifier. The comment says the call by name resolves plain names and takes the class from the arguments, so it hands the bare name to CallFunctionByName. A method declared only under a class is therefore unreachable, and the run fails as undefined. To fix it, I want to look the function up with FindUserFunction, passing the qualifier, and enter the result directly. EnterUserFunction already does exactly that: it compiles the function on demand, pushes the frame, applies the trusted and sandboxed flags, and sets the program counter. On failure without link it also clears the position. It is file-local in the resolution code, though. So I move it out of the anonymous namespace and declare it in this header, with a comment on what it does and what link means. I prefer this to making CallFunctionByName understand qualifiers, because that path handles natives, builtins and overloading, none of which apply here.

The qualifier needs the same length limit as the name: one longer than kMaxNameLength gives kUndefFun. An empty or null qualifier keeps the existing path. A test should compile Cls::m, run it qualified and expect its value. It should also check that the same run without a qualifier still returns kUndefFun.